Several setup-page tests each define their own identical do-nothing CommandExchange stub named NoExchange. The copies can drift apart and every new test has to paste it again. The tests should share one stub.

This test file declares NoExchange in its anonymous namespace as a final CommandExchange whose SessionId returns an empty string and whose Send returns 0 without touching the buffers. The alarm list page test carries the same class, and other test files probably do too; that still needs a look. The class holds no state, so a shared header under support is a clean home, beside client_run.h, qt_app.h and the other helpers. I'll add support/no_exchange.h there, declared in vexlo::test, which these files already pull in through their using-directives.

I want a plain header, not a fixture base class or a factory. The callers only need an exchange object they can hand to a page, and the existing support helpers are plain headers too. I'll also tidy the includes: the page header moves below the file comment into the sorted group. Nothing about what the tests check changes, so the existing assertions on recordings and snapshot folders stay as they are. A clean build is enough to confirm that no file-local copy still clashes with the shared one.